Running zel-sim as a Tarvo with a units code such as 161 must not trip over the Orvan's 0–9 units digit. Each simulator family should own its options, and the program should read them only for the family that actually runs.

Today the Orvan header exports orvanCommandLineOptions and readOrvanOptions. The reader takes a QCommandLineParser and returns Expected<void>. So the program itself has to gather each family's options and call each reader. The shared --units is a units digit from 0 to 9 for the Orvan but a code byte for the Tarvo. It probably gets checked against the wrong range whenever the Orvan's reader runs for another family. I am replacing the pair with a single orvanSimulator() that returns a SimFamily, the same shape the Amp takes through simFamily<SimAmp, readAmpOptions>. Both functions then move into the anonymous namespace.

The reader takes a SimOptionReader and returns OrvanOptions with its defaults left untouched unless read.family() is "orvan". Refusals go through read.refuse rather than an Expected. Orvan's whole numbers pass base 10, because its digits are written in decimal. The header drops its failure and QCommandLineOption includes and pulls in sim_family.h. Tests should pin down that --units 161 with the Tarvo is not refused, and that --units 12 with the Orvan is.